The screenshot tool always draws the windows at the default UI font size, so I can't check how texts and layout look when the desktop sets a larger font. The main window now scales its layout with the font. I want an optional font-size argument so the larger layouts can be captured and inspected too.

Right now the tool takes only an output folder. It builds CQuorbelDlg with whatever QApplication::font() the platform gives, then renders PNGs. The main window now computes scale_ from font() in its constructor. That scale drives the scaled minimum size, the speed display's pixel font and ScaledLayoutPlan. The only way to see the scaled layout, then, is to change the font before the window is built. An optional second argument, read as a point size, does this. I apply it with QApplication::setFont on a copy of the current font, so family and other attributes stay the same, as a desktop setting would.

The font has to be set before the CQuorbelDlg construction, because scale_ is fixed there. Fractional sizes are allowed, since toDouble is used. A non-numeric argument gives 0, which setPointSizeF probably rejects with a warning and leaves the font unchanged; that is acceptable for a dev tool. Without the argument, behaviour is unchanged. The header comment should document the new usage.